The main window's fund-flow replay ("资金复盘分析") needs an end-to-end check in the main-window tests. Opening it from the menu should show a modal dialog whose stock table is already prepared. Starting a replay should fill that table while the real-time polling pauses. A double-click on the net-flow column should sort it descending. Closing the dialog should end the replay and let polling resume. Separately, the reconnect test can pass on stale panel text left from before the login. It should first confirm that the disconnected state is really reported.

The main-window fixture already drives the program through its menus and pumps the event loop until conditions hold. The minute-chart and reconnect scenarios are examples. The program now owns an analyze model and a replay dialog. Its `showReplay` hook calls `analyzeModel.btnStartClick()` to prepare the table and then `exec()`s the dialog modally. Nothing in this file exercises that path yet. Menu entry 41 should reach it through `mmClickAll`.

Because `exec()` blocks, I queue the whole interaction with `QTimer::singleShot(0, ...)` before calling `mmClickAll(41)`. The lambda runs inside the dialog's own event loop. The flags it needs to report, `quiet` and `sorted`, go into locals that I assert after `exec()` returns. The other checks run as `EXPECT`s inside the lambda, and it ends with `dialog.reject()` so the modal loop always unwinds. A full directory replay would take far too long. So I cut the directory grid to 300 rows and rebuild its index with `indexStockDirectory`. With that, the prepared replay table should have 302 rows, and asserting 302 before any click pins down that preparation happens before the dialog is shown.

To prove the polling loop really waits, I plant a price of "0.01" in quote cell (4,2). No snapshot would ever produce that price, so if polling ran during the replay the value would be overwritten. After `btnDeal` is clicked, both `ReplayActive` and `ReplayRouting` should be set on the main model. I then pump until the replay model stops `replaying`, with a generous two-minute bound, and pump a little longer for the final UI updates. At that point the progress bar should read 100 and the deal button should be enabled again. I read the sentinel only then.

For sorting, I click and then double-click the cell of column 5 at row 2 through the grid view's viewport. Every data row from row 2 onward should parse to a value no smaller than the next one, and the first data row's serial number should read "1". That shows the serial column is renumbered after the sort rather than carried along with the rows. I also save a grab of the dialog to the screenshot folder as a visual record.

After the dialog closes, both replay flags must be clear. Polling must then overwrite the sentinel within ten seconds, which shows that ending the replay really hands control back. A dialog closed mid-replay is the risky edge case. This test closes it only after completion, so that case probably still deserves its own look.

In the reconnect test, the panel caption alone is a weak signal. The panel showed the same disconnected text before the login, so it can match without a real disconnect. I make the condition require the model's `pnlSTBar_40.caption` to equal `kDisconnectedText` as well as the panel text, because the model states the fact and the panel follows it. Alongside this, the program needs to read the request interval from the folder at startup, the CLI grows a replay command that shares the analyze model, and batch trade booking must match one-at-a-time booking cell for cell. Those are covered by their own tests.